On the home page, a press on a light tile that starts moving before the long-press time can still turn into a brightness drag and write to the light. This happens when the moves go to a view around the tile instead of the tile itself, for example when the row of lights takes a sideways scroll or the page takes a vertical one. It also happens when the pointer drifts off and comes back. A swipe or scroll that begins on a tile should never change a light's brightness. A press held still on the tile should still start the drag as it does today.

Today the tile's TileBrightnessDrag gets its pointer input from QML. pointerPressed takes a vertical scene position. pointerMoved takes a vertical position plus a `distance` that the caller works out from the press point. Movement stops the long-press timer only inside pointerMoved, when that distance exceeds kTouchSlop. So cancellation depends entirely on the tile seeing its own moves. Once the horizontal row or the page claims the pointer to scroll, the tile's handler stops receiving moves. The timer then runs out, handleLongPressStart fires, and a later release or move can write brightness even though the user was swiping.

The cause is that the tile only sees the moves that reach it, and a surrounding view can take those away. I need to see every move the window gets while a press waits to become a long press. I'll have pointerPressed remember the full press position and install an event filter on the pointer holder's window. The filter looks at MouseMove and TouchUpdate and, for each updated point, checks the distance from the press position against the slop. stopLongPressTimer removes the filter and clears the QPointer to the window. That way the filter only lives while the press is pending, and it also goes away when the timer fires or the press ends. A window destroyed mid-press clears the QPointer on its own. Since the tile's scene is the window's content, the window's scene positions match the ones QML passes in.

Another route would be to make the row and page forward their moves, or to raise the tile's grab priority. That spreads the fix across every container and still leaves gaps. The window filter covers any holder, present or future. It never consumes the event, because it calls QObject::eventFilter, so scrolling keeps working.

Distance becomes a 2D length measured with QLineF from the stored press point. A sideways swipe then cancels too, which the old vertical-only `distance` from QML may not have handled the same way. Cancellation is also sticky: once the pointer passes the slop, the timer is gone, so moving away and coming back before the time is still not a long press. The API changes to pointerPressed(QPointF) and pointerMoved(QPointF) and drops the caller-computed distance. The QML that calls these needs to pass scene positions. The existing unit tests move to point arguments, and pointerReleased keeps its double.

A new in-shell test should drive real mouse events through the window with the driven clock. It should cover a single large move shortly after the press, small steps that add up past the slop, a late move, an upward move the page takes, a sideways move the row takes, and away-and-back. For each case it rests past the long-press time and asserts that `adjusting()` is false. It then releases and asserts that no brightnessChanged was recorded and the brightness is unchanged. Between cases it lets the row and page settle. A final case presses and holds still past the time, moves up in small steps, and expects the brightness to rise, so the fix can't work by simply disabling the drag.

One thing to check is whether anything else calls the old two-argument pointerMoved and still needs updating. Another is whether m_pointerHolder is always set before pointerPressed runs. If it isn't, the window filter is skipped, and only the tile's own moves can cancel the press.